When a tool window is opened, it is painted right away, on the spot, before the frame's normal queued paint. That first paint skips the single route that every other paint of the frame and its windows takes. I want a new window's first paint to happen like any other paint, through that shared route, while the window is still refused when there is no room for it.

Today `add_child` takes a `WindowNeed::ToolWindow` lease. If the lease is refused, it reports the shortage through `tell_memory_shortage`. Otherwise it shows the sub-window, moves its title bar into view and then calls `sub->repaint()`. That repaint is synchronous. It paints the widget directly instead of posting an update request, so it probably never reaches `MainWindow::event`, which is where `lend_for_painting` holds room for every paint. The window's comment assumes its first paint must happen inside the `ToolWindow` lease. But the event handler already covers queued paints, so the forced repaint duplicates work and runs outside the painting lease. I drop the repaint. I keep the lease check as the gate that decides whether the window is shown, and I reword the comment to say that.

In `event`, I turn the nested branch into an early return for anything other than `UpdateRequest`. The painting lease still lives across `QMainWindow::event` for update requests, so behaviour does not change, and the path is plainer. A test should open a tool window and check that it gets painted through the update-request path. It should also check that a refused lease still shows nothing and reports the shortage.